When a screen reader user moves the keyboard into the waypoint list (InBox), the instruction shown above it in GroupBox1's caption is read twice. It is spoken once as the group's name and again as the text area's description. It should be heard only once. The list itself should be announced by a short, meaningful name, "Wegpunktliste", rather than by the instruction.

A screen reader that focuses InBox speaks the name and description of the area and of every ancestor it enters. The group box already exposes its title, the long instruction starting "Die lat und lon Felder…", as its name. The area probably also carries that same text as its accessible description, or gets it as its name, so the user hears the instruction twice. The fix is to give InBox its own accessible name, "Wegpunktliste", and to stop repeating the caption on the area. The group box keeps its title, since that is what sighted users read and what the existing caption test checks. Removing the title from the group instead would break that and lose the context for the other controls in it.

The test should walk from InBox's QAccessibleInterface up through parent() to the root. At each node it counts how often the trimmed GroupBox1 title appears in both Name and Description, and expects one occurrence in total. It must also pin the area's name to "Wegpunktliste". Trimming matters because the title has a leading space. The form code that sets the accessible description or name still needs a look to find where the duplicate comes from.